Several test files each carry their own private copy of the same helpers. One helper simulates a file-manager drag ending in a drop on a widget and reports whether the drop was accepted. The other compresses bytes with zlib in gzip, zlib-wrapped or bare deflate form. The copies are identical or nearly so, so a fix or tweak to one has to be repeated by hand in every file, and the copies can quietly drift apart. These helpers should live once in the shared test utilities and be used from there by every test.

In this test file, a file-local sendDrop builds a QDragEnterEvent and then a QDropEvent at point (5, 5) with a copy action and the left button. It sends both to the target widget and returns whether the drop event was accepted. The queue tests have a byte-for-byte copy of it inside an anonymous namespace. The upload tests keep a gzipped helper, and the reply tests keep a deflated helper that takes windowBits. Each of those two includes zlib.h only for this. The duplication has no purpose beyond each file having grown its own copy.

I am going to declare sendDrop(QWidget*, QMimeData*) and deflated(const QByteArray&, int windowBits) in the testutil namespace in testutil.h. I will forward-declare QMimeData there so the header stays light. The bodies belong in a compiled testutil source rather than inline. That keeps zlib.h and the event headers out of every test that includes the header. The parameterised deflated replaces gzipped, since passing 15 + 16 gives the gzip form; one function covers all three formats. Putting the definitions in a source file means the test build has to compile it and link zlib into the test targets. That build wiring still needs a look.

In this file I will delete the local sendDrop and qualify the three calls in longDropCancelled and shortDropShowsNothing as testutil::sendDrop. Behaviour should not change, so the existing tests are the check. The drop and accept assertions in the queue and extras tests, and the gzip, deflate and bomb-bound cases in the reply and upload tests, should all pass unchanged against the shared helpers.